The Windows platform sources don't follow the project's formatting conventions. Project headers come before standard headers, and some lines run past the column limit. Bring these files in line with the formatter's include order and line width, so the tooling reports no differences and reviews stay free of style noise. Behaviour must not change.

In this file the project's own platform/windows headers sit above the standard headers like exception and memory. In make_not_inheritable, the SetHandleInformation call that clears HANDLE_FLAG_INHERIT on the socket's native handle sits on one long line. The sibling Windows sources have the same two problems: quoted project includes before system ones, and long min/static_cast expressions and calls left unwrapped. The fix is purely mechanical. Standard headers go first, then a blank line, then the quoted project headers. Long argument lists wrap with continuation aligned under the opening parenthesis.

I'm not adding clang-format off markers, and I'm not reordering by hand in a way the formatter would undo. Where order matters, as with bcrypt.h needing windows.h first in the hashing file, I'll leave a comment and keep that include in its own group after the project headers. I'm not adding tests because nothing functional changes. The check is that the build still succeeds and a formatter run over these files comes back clean.